On the Control settings page, the pedal wizard button always tests the port, device name and pedal count already saved in the settings, not what the typist has just picked on the page. So nobody can try a new port or keyboard-pedal device before pressing OK. It also refuses to run while pedal control is off. The wizard should test the pedals the page currently shows. Until OK, nothing should be written to the settings, and Cancel should leave the stored choice untouched.

Right now FootPedalsControl::Open returns false unless kPedals is set. It then reads kPedalsPort, kPedalsDevice and kPedalsNo straight from the settings. PedalsWizard::Run also checks hardware against the stored port and device. The wizard therefore cannot see what the page has picked, and the only workaround would be to write the settings early. That would defeat Cancel. I'll bundle port, device and pedal count into a PedalChoice that has a Stored() reader. FootPedalsControl gets an optional chosen value: if it is set, Open uses it whatever kPedals says; if not, Open keeps the old stored path. The masks still come from the settings, and the count is still clamped to 2..3. Run takes the choice. ControlValues gains Pedals(), which maps iPort+1 and iNumber+2 the same way Store does, so both stay in step. Store writes through Pedals() too.

kPedalsDevice moves into SettingsDefaults next to the other pedal settings, because callers no longer need this header just to reach it. Tests should check three things. A choice overrides the stored port, device and count even with pedal control off. An out-of-range count clamps. Clicking the wizard from the sheet reports the typed device and stores nothing, through Cancel.